A plain disc image whose last bytes happen to look like a Nero footer is now refused outright, because its Nero table leads nowhere and the opening gives up. Such an image should still open by its sector content, as any plain image would. When nothing at all is found, the Nero error is the more useful message and should be the one reported.

Today open_disc_source checks has_nero_footer and, if it is set, hands the result of read_nero_image straight back. An empty track list returns nullopt with the Nero error in error. A footer is only a few bytes at the file's end, so a plain ISO or raw image can carry one by chance. The later steps never run for such a file: sector-size detection, and the descriptor beside it.

I'll keep the Nero reading first but collect its error in a local string. If it yields tracks I go on to choose_data_track as before. If it doesn't, I fall through to detect_sector_size and then descriptor_beside. Only when all of them fail do I report the saved Nero error, or the generic "no disc volume" text when there is none. I report the Nero error because that file really did look like Nero. A test should pin down two cases. A plain image with a stray footer appended still opens by content. A genuinely broken Nero file still reports the Nero problem, not the generic one.